Reading the settings store slows down badly when one hex value is continued with trailing backslashes over very many lines: parse time grows much faster than the file's size. The store is read at every start, so parsing must stay roughly linear in the file's size.

In TRegData::Parse, a hex list with a trailing backslash is joined with the following lines. On every pass, the loop checks Trim(joined).ends_with('\\') and then rebuilds joined as a fresh std::string from Trim(joined) before popping the backslash. Each continued line therefore copies and scans everything gathered so far, which makes the cost quadratic in the length of the value. A value spread over megabytes of lines stalls startup. The fix is to trim the first fragment once, then strip only trailing blanks in place with pop_back before looking for the backslash. Trailing blanks are the only ones that matter once the start is trimmed. Each character is then touched a constant number of times.

The break condition has to keep the same meaning. Stop when the value is not complete (maybeCut), when joined is empty, or when it does not end in a backslash. One small difference: joined is now always trimmed, even when no continuation follows. That should be harmless for hex parsing, but I still need to check. I also need to confirm that IsBlank matches what Trim strips. A benchmark should build a store whose single hex value runs over about 16 MB of continued lines, and check that it still parses. Parse time at full size should be roughly twice the time at half size.